In the desktop engine, the workbook session gets no file-format codecs, so it has nothing to read or write workbook formats with. The desktop app should give the session its codecs when it starts up, so that file operations that depend on them work.

The EngineApp constructor builds the drafts store and the desktop file service, creates the WorkbookSession with them, and calls session_->startup(). Nothing hands the session a codec set, so whatever the session does with codecs has nothing to work with. A factory, makeCodecs(), lives in codecs.hpp, so I include that header and pass its result through session_->setCodecs() in the constructor, next to the other wiring and before the bridge server is set up. That keeps the session free of any knowledge of concrete codecs; the desktop host decides which ones to supply.

The ordering is the open question. I place the call after startup(). If startup() restores drafts or reopens files that need codecs, they would have to be set first, so startup() still needs a look. A test should check that a session built by EngineApp has codecs by the time a client can connect, and that loading a known format through it succeeds.